The base-pair step gives incomplete and sometimes wrong results on real structures. Pairs are never flagged as sharing a coordinated metal or as bridged by water. Stacking partners are never consulted. A nucleotide that has no base frame stops the whole run instead of being handled. Candidate pairs are taken from generic residue contacts rather than from how close the bases themselves are. I want the step to find and annotate pairs correctly on a real tRNA: its cloverleaf stems plus G19-C56 should come out canonical and cWW. A pair whose base has no frame should stay unnamed ("--") rather than abort.

Several helpers in this pair-finding code are placeholders that throw away their arguments. `bases_share_metal` and `bases_in_water_bridge` always return 0. `stacked_set` always returns null, so any logic that checks a residue's stacking partners sees nothing. The other pieces duplicate or sidestep shared code. `nts_linked` reads `linked.has(j)` itself, and a local `vdist_min_by_frame` copies what should be a shared frame routine. `simple_frame` does its own two cross products to finish the axes. `fillout_pair` asserts that both base frames exist, so one frameless nucleotide ends the run.

For the metal check, each residue already carries a `metals` set. I walk the metal residues near base i and keep those also listed near base j. For each one, I look at its atoms: one that is a metal and is covalently linked to both bases through `ntbase_metal_in_covlkg` means the two bases coordinate it, and I return that residue's index. I guard both indices with `good_residue` first, and 0 keeps meaning "none". The water bridge and linkage tests go to the existing `ntbases_in_waterBridge` and `residues_in_linkage`. `stacked_set` returns the residue's `plane_stacks` when the index is good. The frame helpers become `get_vdist_min_by_frame` and `derive_frame_x_y0`, so this file stops keeping private copies that could drift from the shared ones.

The candidate search is the larger change. Today `populate_base_pairs` takes, for each nucleotide, its later `contacts` that are also nucleotides, then sorts and dedups them. That ties pair finding to whatever the contact cutoff happens to be, not to the pair distance that `is_pair` actually tests. I would rather collect the nucleotides that have a base frame and grid their origins with `make_cell_grid`, with the cell size at least 1.0. I then ask `near_pairs` for the pairs within `Gvars.pair_dist` and map the grid indices back to residue numbers. Sorting the result keeps the old visiting order of i, then j. That matters because pair numbering and the later WC recovery depend on the order in which pairs are appended. Fewer than two framed nucleotides returns an empty list. I still need to check that `near_pairs` yields each unordered pair once with the lower grid index first. Since residues are pushed in ascending order, that probably gives i < j.

For `fillout_pair`, a missing frame now yields a record with name, LW and VASK all set to "--", and the function returns before any parameter computation. This matters most for `populate_one_base_pair`. There the caller names the two residues directly, while the automatic search already skips frameless nucleotides.

Other code changes along with this. The user pair-list reader, `parse_pairs_list` and `read_pairs_list`, belongs with the pair-list writer, so it moves to the writers' file, which gains the frame, hbond and filesystem includes it needs. `find_pairs_list` becomes `find_pairs`, and every caller must be renamed to match.

Tests should pin the frameless case. A two-nucleotide molecule with no frames, run through `populate_one_base_pair`, should keep nt1 and nt2 and give name "--" and LW "--", not canonical. The test fixture now needs one atom per residue, since the metal walk touches atom ranges. On 1ehz, the full pipeline should find 34 pairs. Of these, 21 are canonical: the twenty stem pairs, each best and cWW, plus G19-C56. That exercises the new candidate search end to end.